The CLI run test prepares its private database copy by hand. It sets the worked example's flow curves at 50 % and 100 % and switches the language setting to English, all with inline SQL. Any other test that wants the same curves has to repeat those statements and keep them in step. I want the worked example's database setup defined once and shared, so every test that relies on the published figures starts from the same curve values.

Right now `initTestCase` runs three UPDATE statements against `m_database`. Row 6 of `Flow_Data_Table` gets outlet damper 70 and fan inverter 15, with the pump pair swapped to cyclic valve 15 and pump inverter 70. Row 11 gets 100 in all four columns. `User_Settings` row 1 is set to English. Each statement is checked with `QVERIFY2`. The file's header comment restates those curve values in prose. That couples the comment and the SQL to this one test, and probably other tests against the worked example would copy both. I'll move the setup into a shared header, `worked_example_curves.h`, under the `zorvane::test` namespace. It exposes `useWorkedExampleCurves(database)`, returning success, so this test shrinks to a single `QVERIFY`. The header comment then just points at that file instead of listing numbers that could drift.

The helper has to apply exactly the same three changes, language setting included. The expected.* golden files were computed from those values, and the output text depends on English. I'll keep the per-statement reporting inside the helper, probably by warning with the failing SQL, because a bare `QVERIFY` on a bool loses which statement failed. The new header presumably includes or replaces `support/test_database.h`, since `m_database` still has to come from there, so that include chain needs a check. The existing golden-output comparisons are what pin this down. If they pass unchanged across every format, the shared setup matches the old one.